In `_handle_import_errors`, the two loops walk `static_records.values()` and `errors.items()` by calling the Python method and iterating the result. For `errors.items()` they also unpack each pair tuple. That costs extra objects and calls on every pass. The loops should use the dict walking the rest of the ported code uses, with the same results.

Right now `_handle_import_errors` builds `static_records_by_path` by iterating `call_method(static_records, S::values)` and appending each record to its group, keyed by `absolute_source`. It then iterates `call_method(errors, S::items)` and unpacks each item into `path` and `value`. The value is then unpacked again into `modname` and `error`. Other functions already use `for_items` (the models module loop does) and are moving to `for_values`/`for_items` the same way. So I'm switching both loops to those helpers. I'm not writing an exact-dict fast path here.

The bodies become lambdas, so any `continue` would have to become `return`. The errors loop body has nested code I should check for `continue` or `break` before converting. Captures are by reference, so `error_cells` and `error_records` still fill as before. The inner `unpack<2>(value)` stays.

I still need to check how the helpers behave if the function mutates `errors` or `static_records` during the walk, and whether they fall back for non-dict mappings. A test should pin the grouping order, the warning text, and the returned `(error_cells, error_records)`.